Building the current-omission table for the front numbers scans the history once for each of the 35 numbers, walking the same rows again and again. It should give exactly the same omissions as today, including 0 for numbers never drawn in the range, with far less repeated work.

Today `currentOmission(AppState, referenceRow)` loops n from FrontLowest to FrontHighest. For each n it calls `NumberAttributes::currentOmission` over rows RangeFirst + 1 to referenceRow, with a predicate built on `holds(draw.front, n)`, and takes `value_or(0)`. Each call searches the rows separately, so the cost grows with 35 times the range. Instead I'll walk the rows once, from the last row back to the first. At each row I record `referenceRow - r` for every front number in that draw that has no value yet. I stop as soon as all FrontHighest numbers are found.

The result is an array of optionals indexed 1..35, with index 0 unused. A number with no hit stays empty, as in the single-number version, and the caller still maps empty to 0. Rows go through `tableRows`, so the bounds follow the existing range handling. `isFrontNumber` filters out the zero slots of empty imported lines. The "already set" check also covers a number appearing twice in one draw. It has to test whether the optional holds a value, not whether the value is nonzero, because an omission of 0 must count as found. The caller still starts at RangeFirst + 1. A test should check that every number's result equals `currentOmission` with the `holds` predicate, on small tables and on the whole shipped history. It should also cover never-drawn numbers and reference rows in the middle of the table.